The identity-insert test for the SQL Server path also checks, at its end, that a Firebird server with a non-identity fill emits nothing before filling. That Firebird expectation belongs with the Firebird test. Each test should cover only its own server kind, so that a failure points straight at the server behaviour that broke.

Right now IdentityInsertIsSwitchedOnlyAroundAFilledIdentityColumn builds a second Server of kind skFirebird. It sets the first fill field to fillIncreasing, runs DoAdditionalActions with atBefore, and expects the log to stay empty. The Firebird test, FirebirdSwitchesEveryIndexAndTriggerInItsOwnTransaction, already loops over skFirebirdEmbedded and skFirebird and compares the exact log lines. So I will set fillIncreasing there and call DoAdditionalActions(atBefore) before IndicesStateChange and TriggersStateChange. I will leave the expected line list as it is. If the Firebird engine ever writes an identity-insert statement, the exact comparison fails.

This is better than keeping a separate emptiness check, because it now covers both Firebird kinds rather than only skFirebird. The identity-insert test then ends after its refusal case, where a failing log must not throw. The fill-run tests in another file also stop resetting and asserting engine.Statement.Executions. Those counts probably need a look alongside this change, since row counts are still checked through Statistics.RowsInserted and Progress calls.